A hostile or merely unusual document makes the viewer's text engine take quadratic time and memory. Long paragraphs get copied once per wrapped piece. Every nested construct copies its text again at each depth. A font-name code that runs on for a megabyte is carried into every character drawn. Replacing many occurrences in a long text rewrites the rest of the text each time. Rendering cost should stay roughly proportional to the document's length, however deep the nesting or however long a code's value. Over-long font names should be ignored rather than applied.

Today the engine state header only knows boxes (CajaHTFC) that carry their text in Texto. The drawers and the line renderer copy those boxes around whole, so every copy drags the line's text with it. The wrapping loop takes the line as a std::string, copies a box, and reassigns the line to its tail at each piece. Constructs take their block as a const std::string&, and their parts are copied out again at every depth. Nothing stops a "&FN=" value of any length from becoming the font name. Those copies are where the quadratic blow-up comes from.

In this header I want three things. First, a helper MeasuresOf that copies a box's measures and start point without Texto, so the renderer and drawers can pass boxes cheaply. Second, a pointer on EngineState to the line's constructs, matched once (a BlockCutter, only forward-declared here to avoid pulling in the parsing header). The renderer sets it while rendering the top-level line, and drawers at any depth find their blocks through it instead of re-scanning copies. That only works if the parts stay string_views into the line, so ConstructContext's block, RenderPart, DrawPart and InnerText move to string_view. The alternative of keeping copies but caching matches per copy would still pay for the copies. Third, SetFontNameChecked with a kMaxFontNameLength of 31, alongside SetFontSizeChecked. An empty or over-long name leaves the font in force, as a refused size does.

Tests should check that a name of 31 characters is applied and one of 32 or an empty one is not. Deeply nested and very long inputs should render in roughly linear time. Wrapped output and replacement results should match what they were before.